The test helper that keeps an exclusive SQLite lock on a database from a forked child process, so tests can check behaviour against a busy database, does not end reliably on request. Today, release only asks the child to stop and then waits for it to roll back and close on its own. If that request does not get through, release can block until the whole hold time runs out. Releasing should end the lock at once, every time. The lock should also still end by itself when the hold time passes, and the helper should keep no extra descriptor open.

Right now `LockHolder` opens two pipes. The child reports 'L' or 'F' on `up` after trying `BEGIN EXCLUSIVE` with a 10000 ms busy timeout. It then polls the read end of `down` for up to `holdMillis`, runs `ROLLBACK`, closes the connection and exits. The parent keeps the write end of `down` in `toChild_`. `release()` closes it so the child's poll sees end-of-file, then waits for the child with `waitpid`. That handshake only works if the parent's end is the last open write end of `down`. Any other process the test forks while the holder is alive inherits it, because a fork copies every open descriptor whether or not it is marked close-on-exec. The child then never sees end-of-file, and release stalls for the full hold. It also depends on the child getting through its own cleanup before `waitpid` returns.

I will drop the handshake and make the process itself the lock. SQLite's file locks belong to the process and disappear when it exits. So the child only needs to report its state, sleep for `holdMillis` with a plain `poll(nullptr, 0, holdMillis)`, and `_exit`. `release()` sends `SIGKILL` and reaps the child. That ends the lock at a moment the parent controls, whatever the child is doing. The child skips the explicit `ROLLBACK` and close. It has only begun a transaction and written nothing, so a journal is probably never left behind, but that needs a look. This also removes the second pipe, its error path and the `toChild_` member. The header comment on `release()` changes to say it ends the child and so the lock.

Edge cases: calling `release()` twice is still harmless because of the `pid_ <= 0` check. If the child has already exited after its hold, `kill` hits an unreaped zombie and `waitpid` still collects it. If the lock was never taken, the child still only sleeps and gets killed. The destructor presumably calls `release()`, which I should confirm. The child now keeps its own copy of `up[0]` open, which does no harm since it exits soon.

A test should check that right after `release()` another connection can run `BEGIN EXCLUSIVE` without waiting. It should also check that `release()` returns well before `holdMillis` even if another child was forked while the lock was held.